Every man-index routine for the pawn endgames computes the board-inversion mask itself: it calls IPawnMask and then passes the result into Normalise. The black-to-move pawn variants rebuild a second, flipped normalisation from the raw king squares and the first mask XORed with 56. The same few lines are repeated in many places, and they are easy to get subtly wrong. I want each site to state only which kings it uses and the inversion flag, with identical indices.

In T31 (and the sibling T32, T33, T41, T42 routines), IndCalcW and IndCalcB call Normalise with a third argument of "fPawns ? IPawnMask(king, fInvert) : 0". The black-to-move functions copy psqW[0] and psqB[0] into sqWK and sqBK for the first Normalise call and so that the pawn branch can later call Normalise<true>(sqBK, sqWK, n.mask ^ 56) to get the frame turned so that the side not to move's pawns go up. The knowledge of how inversion becomes a mask is therefore spread across every caller. The pawn-frame flip is rebuilt by redoing the whole king normalisation when only the mask changes. I plan to have Normalise take fInvert directly and derive the mask internally, probably only when the template flag says pawns are present. I also plan to add Flipped(n), which returns the same normalisation with the mask XORed with 56.

This is better than keeping the explicit mask argument, because the pawnless case then no longer needs a dummy 0. Flipped also avoids recomputing the king pair. I need to check that Flipped gives exactly what Normalise<true> gives with mask ^ 56. That covers sqF, sqO, kp and Map, not just the mask. Otherwise the pawn keys in IndCalcB would change silently. T21 can move onto the same helpers. A test should compare indices before and after for each table shape and both sides to move, with fInvert set and cleared.